Renaming an item onto a name that is already taken in the folder reports the generic "Could not rename" message on Windows, not "already exists here". The check only understands the POSIX EEXIST code, and Windows reports the clash differently. Deleting a folder on Windows without POSIX deletion can also leave it in place while our own handle to it stays open. Both should behave the same on every platform.

Right now the header says rename_item fails with EEXIST when the name is taken, and the rename command compares moved.error().code to EEXIST, which is why it includes <cerrno>. On Windows the clash comes back as a different SysError code, probably a Win32 code such as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the friendly message never shows. Instead of adding more raw codes to the caller, I am giving the platform layer a predicate, is_name_taken(SysError). On Linux it stays `e.code == EEXIST`. The Windows version will need its own mapping, which I still have to check against what the Windows rename returns. The command then calls the predicate and can drop <cerrno>.

For deletion, a folder removed without POSIX semantics lingers until every handle to it closes, and the OpenItem we reached it through holds one. So remove_item takes OpenItem& and may close the item's own folder handle. The Linux signature changes to match without changing behaviour. delete_node has to hold a non-const ItemRef, and I need to check callers that pass const items. Tests should check that a taken name maps to the "already exists" text on each platform, and that on Windows the deleted folder is really gone afterwards.